The browser helper program parses its commands from standard input by hand, inside its input-watching class, and that parsing stands alone. Nothing outside the program can test it, and nothing else that has to read the same protocol can reuse it. The reading of the html and load commands should live in a shared place next to the protocol description and be usable from there.

The helper also exits silently when something goes wrong. A wrong argument count or a speech service that can't listen gives only an exit code. When it ends for any reason other than its input closing, it should say why on standard error.

Today the input handler in the browser program appends each chunk read from standard input to a std::string and calls runOne until it returns false. runOne finds a newline and splits the verb at the first space. For kHtml it takes the base address and a byte length from the rest of the line, split at its last space, parsed with std::stoul. It waits until that many bytes follow the line, then hands them to setContent. For kLoad it calls page_.load with the rest. A line it can't parse, or an unknown verb, is dropped through dropLine. All of this is private to the class. It is a small state machine over a byte stream, which is the kind of code that wants unit tests: partial lines, partial bodies, bad lengths. Testing it now would mean driving the Qt class.

I'll lift the framing into a reader type in runtime/widgets/browser_commands.h, beside browser_protocol.h. It takes bytes through add with a string_view and yields whole commands through next, which returns an optional-like value. Each command carries a kind (Html or Load), an address and, for Html, the html text. The helper then shrinks to a loop: feed the chunk, then drain commands into setContent or load. I considered keeping the parser in the class and only exposing a free function over the buffer. A reader that owns its buffer is cleaner, though, because the "wait for the rest of the body" state stays inside it and the caller can't get it wrong. Anything that isn't Html is treated as Load in the dispatch, so the reader must only ever produce those two kinds and must drop malformed or unknown lines itself, as the old code did.

The edge cases the reader has to keep are these. A command line split across chunks has to wait. An html header whose body hasn't fully arrived has to wait without losing the header. A body that contains newlines must be taken by length, not by line. A header with no space, or with a length stoul rejects, drops just that line. Several commands in one chunk must all come out. The base address is everything before the last space, so addresses containing spaces keep working. Tests for the reader should pin down each of these, feeding the same stream in one piece and byte by byte and expecting identical commands.

Separately, main returns 2 on a wrong argument count and 1 when speech.listen fails, and says nothing either way. The view only reads the picture from standard output, so standard error is free for a one-line reason. I'll add a message with fputs before each of those returns and include cstdio. Other early exits in main probably deserve the same treatment and still need a look.

Alongside this, the browser module image accessor moves from pexor::resources to pexor::browser, and the welcome page caller changes to match. I should check for any other users of resources::browserModuleImage.